When a listing is saved as CSV, the head row has fewer cells than the data rows. "Betrag", "Soll" and "Haben" each head two data cells, so in a spreadsheet every title from "Soll" on sits over the wrong column. Each column should get exactly one head cell.

Today the CSV head row is "Datum,Beleg-Nr.,Buchungstext,Betrag,Soll,Haben,Ust-Satz", which is seven cells. A data row has ten: date, number, text, the quoted amount, "€", the Soll account and its name, the Haben account and its name, and the rate. Probably the CSV writer emits one cell per head label, while in the printed layout a label spans more than one value column. I want the head row to keep the same labels and leave an empty cell for each extra column a label covers, giving "Betrag,,Soll,,Haben,,Ust-Satz". I could make up titles such as a name column for each account instead, but the report defines no such titles, and empty cells keep the head row matching the printed listing.

The spot in the CSV output that builds the head row still needs a look, so that the span of each label comes from the column layout and is not hard-coded. The test should pin down the exact head line, note "one head cell per column" in its failure message, and keep checking the data row. That way the head and data rows both have ten cells.